The views tests and the playback tests each carry the same code to swap the real media-player control for the fake one and to keep a pointer to it. Only one copy should remain, so that the next test suite gets the fake player without pasting the same setup again.

Right now ViewsTest derives from player_test::PlayerTest. Its SetUp calls PlayerTest::SetUp and then installs a factory with SetMediaPlayerFactoryForTests. That factory builds an efir::FakeMediaPlayer and records it in a mediaPlayer member. TearDown reverses both steps. PlaybackTest repeats the same block word for word. I will move that block into a new base class next to PlayerTest in the shared player-test header. The class keeps the same order: the base setup runs before the factory is installed, and the factory is cleared after the base teardown. It also holds the mediaPlayer pointer, which means "the control made last".

ViewsTest then needs no SetUp or TearDown overrides of its own and does not declare the member. Its helpers such as StartWithStations still read mediaPlayer, now through the base class. PlaybackTest keeps its own overrides for the WAV environment variables and chains to the new base.

The shared header has to include the fake player, playback and <memory>. Behaviour should not change, so the existing views and playback tests should keep passing unchanged.